When a block H inventory contains a product whose quantity and total value are zero but whose unit value is negative, that negative unit value must still stop block H from being written. It must also be listed in the error alongside the other negative items. Right now the test never checks this case on its own, so a gap could slip by unnoticed.

In NegativosRecusadosEZerosEscritos, every refused item has a negative quantity or a negative total. Item 1 has quantity -5. Item 2 has quantity 10000 (1,000), unit value -12345 and total -123. Items 10 to 29 have quantity -10000 and total -100. So item 2 would be refused because of its total even if the unit value were never checked. That proves nothing about the unit value. The refusal check probably needs a look to confirm it tests the unit value independently. I want item 2 to be negative only in its unit value: quantity 0, unit -12345, total 0. Then the only reason it can be refused is the unit value, and zero quantity and total are plainly allowed as values.

The count stays at 22 (items 1, 2 and 10 to 29). The header "22 produtos com quantidade ou valor negativo" does not change, nor do the "; 27 (" entry, the absence of "; 28 (", and the trailing "; e mais 2". Only item 2's detail changes to "quantidade 0,000, valor unitário -1,234500, valor 0,00". That also pins how zeros are formatted in the message: three decimals for quantity and two for value. Item 9, with all positive fields, must still be missing from the list.